The robustness tests each keep their own copies of small helpers. Some re-declare the same `using` lines, the String16-to-ASCII conversion is private to one file, and the /proc CPU-tick reader is private to another. The process statistics header is included by a relative path. Shared test utilities should live in one place so every robustness test uses the same versions.

This test drives clients that list services while services register and die. Today it includes "process_stats.h" by a relative path. It re-declares `using namespace std::chrono_literals` along with `testing::BackgroundProcess` and `testing::ProcessFixture`, and it defines a local `ascii()` that maps each char16_t unit below 128 to a char and everything else to '?'. Other robustness tests repeat the same using lines and keep their own helpers, such as `cpuTicksOf`. That copying is the problem.

The process stats header is moving under test_support and picks up `cpuTicksOf`. Here I switch the include to <test_support/process_stats.h>, drop the duplicated using lines and the local `ascii`, and call `toAscii` instead. I am assuming that `toAscii` and the chrono literals become reachable through `using namespace quorvel::testing` or the shared headers; that still needs a check. `toAscii` must keep the same behaviour for non-ASCII units, or the sorted-and-complete check on listed names could change. The check that matters afterwards is that every robustness test still compiles and behaves exactly as before.